The tool that drives the dialog from outside does not report where the picture area sits on screen. Also, after a file is selected by typing its name, keys sent afterwards may not go to the file list, because the list may not have keyboard focus. Both make scripted checks unreliable.

Right now `show` prints the send button's text and enabled state and the status text, but says nothing about `IDC_PICTURE`. Anyone who needs to verify or click the picture has to find its position another way. I'll add a `GetWindowRect` on that control and print its left, top, right and bottom in screen coordinates, in the same plain printf style as the other lines.

`selectFile` selects a row by typing the name into `IDC_FILE_LIST`, but it never gives the list focus. `SetFocus` from our thread on a window owned by another thread does nothing. So I'll attach our input queue to the program's thread with `AttachThreadInput`, call `SetFocus`, and detach again. If attaching fails, I skip the focus call and carry on as before rather than aborting. I'm not switching to `SetForegroundWindow` because it changes which window is active, not which control gets keystrokes. A test should check that a key sent after `selectFile` reaches the list, and that the picture coordinates print.